The benchmark compares Quill only against muparser (point and bulk), fparser (plain and optimised) and matheval. That leaves out three expression evaluators people ask about most often: ExprTk, tinyexpr and mathpresso. Add them as systems in the evaluation benchmark, named "exprtk", "tinyexpr" and "mathpresso", and have each run the same formula set over the same points as the existing peers. They are built from sources placed beside the project when those sources are found. If a library was not built, asking for it should fail with a clear message and not crash.

Every system in this file is made by MakeSystem from a TSystemKind, and SystemName gives it its report name through a static table. A static_assert ties the number of names to syCount. Each existing peer has its own wrapper class (TFparser, TMatheval and the muparser ones) that owns the library object and a reference to the points. The three new libraries are built from source and expose a common TSourcePeer interface with Compile and Run over the points. Because of that, one wrapper, TSourcePeerSystem, covers all three, and I don't need a class per library. The wrapper takes the peer that MakeExprtk, MakeTinyexpr or MakeMathpresso returns, plus a display name and a dialect. It compiles PeerText(formula, dialect) in its constructor and forwards Run.

The Make functions probably return a null pointer when a library's sources were absent at build time. The wrapper checks for null before compiling and throws a runtime_error saying the library "was not built: its sources were not found". That matches how the other systems report failure through exceptions. The dialect matters: tinyexpr's log is decimal, so it keeps ln. mathpresso spells pi as PI and has no "^", so its formula text has its powers rewritten as pow calls. That rewriting lives in PeerText, which is why the TPeer enum gains pExprtk, pTinyexpr and pMathpresso.

Other places have to change too. TSystemKind gains syExprtk, syTinyexpr and syMathpresso before syCount. The names table gets three entries in the same order, otherwise the static_assert fails. The compile-time benchmark gets a matching TSourcePeerCompiler so the new peers appear there as well. A test should check that each new system's results agree with the reference on every formula, especially the mathpresso power rewrite. It should also check that an unbuilt peer throws the expected message.